When the default printer the user configured is not installed, the window quietly falls back to writing PDF files, and nobody is told. Both the user at the window and an unattended run should learn that the default printer is missing and where the document went instead.

Today the window model keeps only `stampanteCorrente_`, which is set through `ImpostaStampanteCorrente`. Whoever picks the printer can put the PDF writer there when the configured default is not installed. After that, nothing remembers that this was a fallback. So Form_Load runs the unattended path or `StampaVisibile` without saying that a missing default was replaced. I plan to add a small setter and a `predefinitaMancante_` field that store the missing printer's name. The caller that resolves printers fills it in. This keeps the model free of printer lookup and lets it report the fallback.

In Form_Load, the unattended path calls `Avvisa` only when the field is non-empty and `UltimoEsito.Cosa` is `Salvato`. The message names the missing printer and `UltimoEsito.FilePdf`. The interactive path warns through `servizi_.Avvertimento`, but only when that callback exists and `SenzaSchermo` is false. Tests should pin down three things. With the field empty, no warning appears. With the field set, a saved unattended run names the file. With the field set and no screen, the dialog is skipped.